The transport's event loop blocks while it connects. Between two connect attempts it sleeps for the whole retry pause, and nothing else on that thread runs in the meantime. Connecting, including retries, should no longer hold up the event loop. Tests should still be able to make the pause between attempts short, or zero, so they don't sit through the real two-second wait.

At present, TransportContext declares a pure virtual sleep(duration) that the transport calls between connect attempts. The process context does a real sleep, and the test contexts record each duration and skip the wait. The pause length itself, kRetryPause of two seconds, lives in the connect code. Because the pause is a call on the loop's thread, that thread stalls for the whole wait. I am moving connect onto the loop: timers drive time-outs and retries. So the context no longer needs to sleep. It only needs to tell the loop how long to wait, which I express as a virtual retryPause() that defaults to two seconds.

I keep sleep() as a no-op virtual instead of deleting it. That way any context outside the ones I update, which still overrides it, keeps compiling. RecordingContext and TestContext switch to overriding retryPause(), with zero or a chosen pause, and they drop the recorded sleeps. Tests should check that a retrying connect goes ahead after the configured pause without blocking other loop work. They should also check that the default process pause stays two seconds.